The time-left estimate for reading phases after the elimination (names, periodicity, products and so on) is misleading. It treats every bidegree or class as equal work, but large levels take far longer to read than small ones. The estimate should follow the actual reading cost, so the remaining time shown is believable.

Right now SphereNames::compute counts the final sphere bidegrees up to lastT and hands that count to ReadingSteps. Each readLevel is then one step, so the progress line projects time left as spent times remaining steps over done steps. Low t levels are tiny and high t levels are huge, so the early steps go fast and the estimate comes out far too low. The cost of a step really depends on how much of the level it reads. The readingWork of sphere.kept(t, k) gives a measure of that, the same one the periodicity, products and Sq0 phases are moving to.

So alongside the step count I sum the work of every bidegree that will be read, pass it as the phase's total work, and report each step's work through steps.next. I keep the step count so the "bidegrees" count shown stays the same. The work lambda has to be evaluated the same way in both loops, or the share won't reach exactly 1 at the end. ProgressLine then bases its estimate on the share of work done, and it skips the estimate when the share is 0 or 1. A test should check that the reported share grows with level size and ends at 1.